The trace tool's stop rule is pinned down only for a return transition. When a stop falls while a walk still owes its exit to a queued request, that exit walk should finish and the trace should go idle, with the queued request never starting. Otherwise stop behaviour for exits stays unchecked.

The test StopLetsATransitionFinishAndPaysNothingAfterIt already checks the case where a stop lands during a return. With "Ret", "Short" and a stop at 120, the trace prints the stop flag, lets the "Back" return steps run to 150, then prints idle at 200 and plays nothing after. The other transition kind, the "exit" branch a walk plays because the next request is waiting, has no test. A stop there could plausibly either cut the exit short or go on into the queued request. I want the stop to behave the same for both kinds: the owed transition completes, and nothing it was leading to gets paid for.

The test I am adding runs "Walk", "Ret" with a stop at 350 and compares from the seventh line on, so the earlier walk lines stay out of it. It expects the stop flag at 350, "Walk" exit steps at 400 and 500, and idle at 500, with no "Ret" line at all. Idle coming at 500 matters, because it shows the final zero-length exit step ends the trace. The scheduler test now also runs trace over played names, so the tool's handling of endings needs a look there too.